When a USB serial adapter is unplugged while the port is open, the port's watcher stops quietly. The port still reports itself as connected and keeps the dead device open. Because the device is still held, the system cannot give a re-plugged adapter its old name, and the application never learns that the line is gone. I want the port to notice the loss, release the device at once, and stop claiming to be connected. It should tell its owner in a way that is distinct from an ordinary close, and it should say why it was lost.

Today TComThread::run breaks out of its loop on any wait result other than Events. It then purges input, marks itself ended and returns, and nothing reaches the port. The existing test, failingWaitEndsTheWatcherSilently, even asserts that Connected() stays true until the user calls Close. So after an unplug, m_device stays open and the GUI has no signal. Failure reasons also travel nowhere: EComError only carries a message, so a caller cannot tell a missing device from a busy one.

The watcher must not tear the port down itself, because the device and thread are owned by the port's thread. I'll have run() remember whether the wait actually returned Failed, as opposed to a requested stop. If it failed, run() queues a call to a new TComPort::watcherFailed carrying the generation the thread was started in. The port stores that generation on the thread in Open. On the port's thread, watcherFailed ignores the call unless the port is still connected, not closing, in the same generation, and the thread has ended. This matters because the user may have called Close, or even Close and Open, before the queued call runs. Without the check, a stale loss would tear down a fresh connection. If it proceeds, it joins the thread, records the device's lastFailure, closes and drops the device, clears m_connected, bumps m_generation, and emits a new OnLost instead of OnClose. Emitting OnClose would blur a user-requested close with a loss, so a separate signal is clearer.

For the reason, EComError gains an optional SerialFailure (defaulting to Other), and Open passes Busy, Missing or the device's lastFailure to EComHandle. lostFailure() exposes the loss reason and is reset to None on each successful Open. I'll also add pollsLines() so callers can tell when the device reads lines every millisecond instead of waiting. The fake serial line needs failNextWait to take a failure kind, plus an openFailure hook, lastFailure and pollsLines overrides.

Tests should pin down the following. After a failed wait, OnLost fires once and OnClose never does. Connected() is false, the watcher is not running, openDevices is 0, ModemStatus is 0, and lostFailure matches the injected kind for both Gone and Other. A later Close emits nothing, and reopening works and clears lostFailure. A separate test covers the race: a Close that arrives before the queued loss is processed must give a plain OnClose and no OnLost. The busy-reopen test should compare against qt_error_string(EBUSY) rather than English text.